The spooler emulation has no way to keep a printer's devmode. GetPrinterW answers level 2 only, with pDevMode always null. Programs that read or set a printer's default settings or a user's printing preferences through levels 8 and 9, SetPrinterW or DocumentPropertiesW get nothing useful back. These settings should persist in the store alongside forms and jobs. They should come back in the caller's buffer the way Windows lays them out, with the devmode bytes packed after the fixed records and suitably aligned, so callers can read them like real DEVMODEW structures.

The record packer today lays out the fixed records and then appends each pending string right after the previous one. It accepts a buffer of any alignment and knows only about string members. A devmode differs from a string in two ways. It is a variable-length binary blob, not a NUL-terminated text. It is also a structure the caller dereferences field by field, so it should not start at an odd offset the way a UTF-16 or ANSI string can. Both a string pass and a caller-side hack fall short: the first wrongly appends a terminator, and the second cannot fix the pointer once the buffer is packed. So the packer needs its own kind of pending item that carries the record index, a pointer-to-member of type LPDEVMODEW, and the bytes.

I place the blobs before the strings. The end of the record array is then the first spot I round up, and each blob starts on an 8-byte offset from buf. Needed() has to follow exactly the same rounding, aligning before each blob, or the size it reports could be smaller than Write actually uses. Putting strings after blobs means they need no padding. Because the alignment is measured from buf, the comment on Write should say offsets are relative to the buffer, not absolute addresses. An empty byte vector records nothing, so the field keeps whatever the record held, null when the caller zero-initialised it. This matches "no devmode stored", and callers can pass an empty lookup result without checking it first.

Tests should check several things. Needed() should equal the bytes Write consumes when two devmodes sit between the records and the strings. Each devmode pointer should land at an offset that is a multiple of 8 and hold the original bytes. Strings should still resolve after the blobs. An empty devmode should leave the field null and add nothing to Needed(). Level 2, 8 and 9 GetPrinterW callers then get this packing through the same Deliver path.